The virtual FTP server in front of the memory card needs tests for a set of behaviours it is being tightened to. Uploads must reach only the card's root, whatever path is given. A block the board does not confirm must end the upload with an error, not "226". Over-long or malformed command lines must never run their tail or have it echoed back. Idle clients and repeated failed logins must be closed. Active data ports must be limited. ABOR, a lost line or a dropped data connection must stop the board at once. Listening beyond loopback must require a login.

The test fixture already has helpers built on ftplib and curl, such as readLines, settle, waitUntil and simCard. Those drive whole sessions, but several of the new behaviours can only be checked byte by byte on a raw control socket: how a line arrives, when replies show up, whether the connection closes. I'll add three small helpers. rawLogin connects, reads the 220 greeting and logs in until 230. rawPassive sends TYPE I and PASV, parses the 227 reply with missions::ParsePassiveReply and connects the data socket. requestsOf counts the card requests of one sub-command in sim->Card.Requests. That count lets me state exactly what reached the board, for example one OpenWrite, no MakeFolder, and one more CloseFile after a failure.

For uploads, the server now strips a leading backslash with RootUploadName and rejects names with slashes or backslashes. I'll cover four cases: a client that has done CWD into LOGS, a path with slashes, a path with backslashes, and "../A.TXT". Each must fail with the 550 or 553 text, and none of those files may appear on the card. "/B.TXT" is the one that must land in the root with the right contents. A separate test covers unconfirmed blocks. In the first case WriteBlock goes silent and the reply must be 426. In the second, OnFrame answers the third block with an error and the reply must be 451, giving the byte count. In both there must be no 226, the file must be closed, and a following NOOP must still get 200. curl must also exit non-zero.

Command-line handling moves from TakeFtpCommand to FtpLineReader, which remembers that it is discarding the rest of an over-long line. Sending the same long line whole, in 64-byte pieces and one byte at a time checks that a split line still gives exactly one "500 Command line too long." followed by the NOOP's 200. The MKD at the end of that line must never reach the card. For the CR and NUL case I'll read the raw replies and check that both bad lines get "500 Command line holds a CR or NUL." and that "INJECTED" is never echoed. Every CR and LF in the replies must belong to a CRLF pair, which also exercises oneLine.

Timeouts and failed logins need short settings, so the test sets IdleTimeoutMs and LoginFailDelayMs directly. Two idle clients fill both places, and both must get "421 Timeout." and be dropped before a new client can get in. Three wrong passwords must close the connection before the correct fourth one can log in. The PORT and EPRT cases cover a low port, port 1023, IPv6 and IPv4-mapped addresses on an IPv4 control connection, and a foreign host, with two accepted forms as controls.

Stopping transfers relies on the new OnTransferAborted hook and FtpServer1TransferAborted. One test simulates a lost line by swallowing block frames after a third of the file. It also covers a board that comes back answering blocks with no data. Each case must give 426 with no 226, no more than kMaxBlockRepeats block requests after the cut for a download, a single block for an upload, and must finish in bounded time. Another test holds back answers after 40 blocks and then either sends ABOR or aborts the data socket. The reply must come quickly, 426 and then "226 ABOR command successful." for ABOR, a CloseFile must follow, exactly 41 block requests must have gone out, and the session must go on afterwards.

Last, a broken compressed block must produce one "Compress-Index out of range" message, not one per retry. SetLocalConnectionsOnly now returns bool and refuses to open up without both a user name and a password. Ticking it again must drop non-loopback clients while local ones keep working. That part skips when the machine has no address besides loopback.